Saving settings replaces the file in one go, with no way to check under a lock that the file is still the one that was read. The write and the wait for the disk happen while the lock is held, and that can take seconds on a busy disk. A failed save also gives no reason. Saves should hold the lock only briefly, and failures should explain their cause.

Today writeFileAtomically does everything in one call. It refuses anything that is not a regular file, follows a link to the file it names, makes a temporary file next to it, writes and fsyncs it, and copies the old permissions. Then it renames the temporary over the target and fsyncs the folder. A caller that has to confirm, while holding its own lock, that the file has not changed must hold that lock through the slow fsync of the data. When the call fails, the caller only gets false and cannot tell why.

I want to split this into a FileReplacement class with separate steps. prepare() does the lock-free work: it resolves the target, writes the temporary file and syncs it. commit() does only the rename, so it can run inside the lock. syncFolder() can run after the lock is released. prepare() and commit() record errno, and a non-regular file is reported as EISDIR, so the caller can explain what went wrong.

The destructor calls discard(), so a temporary that is never committed is unlinked. A failed rename also discards it. The stamp is taken from the written fd before closing, because the rename keeps it. The class cannot be copied, so the temporary has exactly one owner.

writeFileAtomically stays, built from these steps, and it keeps its old behaviour. Callers in the settings code probably need to adopt the steps and report the reasons for failure.

Tests should cover these points. A prepared file has not yet replaced the target. Dropping a replacement without commit() leaves no temporary behind. A directory at the path yields EISDIR. A linked target keeps its link. The stamp matches the final file.